When `simhost run` fails, the messages it prints to stderr pass user-controlled text straight to the terminal: scenario read errors, file-collision reports, `--config` refusals, frame and contact-sheet write errors. A path or scenario value with control characters can garble the terminal, and a huge one floods it. Every such message should come out as one escaped line, cut only when absurdly long. Separately, an unwritable `--contact-sheet` path is only noticed after every frame has been rendered. It should be refused up front, before the run starts, without leaving a stray file behind or damaging an existing one.

Right now `runScenario` prints most of its errors as they are: `error.what()` from `readScenario`, the `collidingFiles` message, the `useConfig` refusal, and the messages from `prepareFramesFolder`, `renderFramePng` and `writeContactSheet`. Several of these probably embed paths or values the user typed, so one odd byte reaches the terminal unescaped. The console sink already escapes with `terminalSafe`, but that never cuts. It is being replaced by `terminalLine`, which escapes like `echoed` and cuts at 1000 bytes, a limit far above any real message. I'll route every stderr message in this function through `terminalLine`. That needs the `input/echo.h` include. The success line `contact sheet: ...` on stdout stays as it is.

The contact sheet is written last, from the rendered frames. A bad path is therefore found only after a possibly long run, and then the command exits with `exitOutputFailed` anyway. I want the same failure right after the frames folder is prepared. I could just check that the parent directory exists, but that misses permission problems and paths that name a folder. A real open is the honest test. `OutputLog` now has `prepare`, which opens in append mode so an existing file is not emptied and which records whether it created the file. It also has `abandon`, which closes the file and removes it only if `prepare` created it. So I build a throwaway `OutputLog` on the sheet path, call `prepare`, then always `abandon`. If it failed, I print its `failure()` through `terminalLine` and return `exitOutputFailed`. Reusing `OutputLog` also gives the same "cannot be written" wording the logs already use. Dereferencing `failure()` is fine there: `options.contactSheet` is set, so a false return from `prepare` means `fail` ran.

Edge cases: a sheet path that is a directory or lies in a missing folder fails at `fopen`. A sheet file that already exists is opened for append and closed untouched, so it survives even when the run later stops early. A fresh path is created and then removed, so nothing stray is left behind. The probe runs only when `--contact-sheet` is given.

Tests should pin down that a contact sheet in a nonexistent directory exits with the output-failure status before any frame file appears. A probe on a new path must leave no file. An existing sheet must keep its bytes when the run fails for some other reason. An error message whose path contains a newline or escape character must print as one escaped line, and a megabyte-long path must come out cut.